The import tests and the batch front end's warnings need tidying. The test helpers live in a namespace called `testing`, which sits confusingly beside gtest's own `::testing`. The workspace tables carry terse names (`glist`, `clist`, `data`) that say little about what they hold. The legend is kept inside the workspace although it describes the shell's display. On standard error, a batch warning appears as a bracketed tag such as "[Possible error] …" that does not say which program produced it. A command-line user should instead see one line prefixed with the program name, like "quillan-batch: Possible error: …".

Today these import tests reach into the workspace through `ws.glist`, `ws.clist`, `ws.data` and `ws.legend`, and pull their helpers (`data_file`, `dload`, `TempDir`, `run_batch`) in with `using namespace quillan::testing`. The duplicate-ID case in the batch test expects standard error to contain "[Possible error] The specimen ID \"a\" appears 2 times". I am renaming several of these things at once, and this file has to follow every rename.

The helper namespace comes first. Naming it `testing` under `quillan` means that, inside `namespace quillan`, an unqualified `testing::` can resolve to ours rather than gtest's. This file already writes `using ::testing::HasSubstr` with a leading `::` to dodge that. Calling it `quillan::test` removes the clash outright. The new batch tests I am writing alongside this already use `quillan::test`, so every test file should say the same thing.

Next come the workspace fields. `glist` becomes `groups`, `clist` becomes `covariate`, and `data` becomes `landmarks`. The names then say what the tables are, and readers stop needing to know the list-era vocabulary. The assertions keep their meaning. The groups table still has two columns after the plethodon import and one after ChooseGroups. Its first column still matches plethodon.groups.txt, and its second is still 3 minus the file's codes. The covariate still equals plethodon.cov.txt and has 40 rows. Any other use of the old names across the project needs a look as well, since this file is only one of them.

The legend is a display concern: it maps specimen IDs and factor levels for the LegendBox. It belongs to the shell, not to the numeric tables, so I read it through `h.shell.legend()`. I could have left a forwarding member on Workspace, but that would keep two ways to reach the same thing. The edge cases still need pinning down after the move. A refused import, such as the ragged file that fails at "line 3, specimen b", must leave both the 40 landmark rows and the legend's first ID "P01" intact. "Clear" must still empty the legend, even though the legend now lives outside the workspace, so Clear has to reset the shell's legend too and not only the tables. That is precisely what the test's last assertion guards.

For standard error, I want a warning to be a single line that names the program, in the usual command-line style: "quillan-batch: Possible error: The specimen ID \"a\" appears 2 times". The bracketed form reads like GUI dialog text pasted into a terminal. The companion standard-error test states that a warning is one prefixed line and that `--quiet` suppresses warnings but never refusals, so the format has to be consistent everywhere the batch front end reports.

The tests should pin these points down. The duplicate-ID import exits with status 0, since a warning is not a failure. Its standard error carries the program-prefixed line. Its standard output is unchanged, "Data File: d.tps with 2 specimens, 2 LM" followed by a blank line. The ragged-file usage error with three `--factor` options still exits 64. Everywhere else the expectations stay the same and only the spelling of the accessors changes, which shows that the renames alter nothing observable.